When the application exits while a dialog is still open, that dialog is both a widget of the widget manager and an entry in the framework's dialog list, and teardown should delete it exactly once. Shutdown also has to be quiet for an application object that was constructed but never had Init called: it must not write any document (publisher, config, data, grm.dat) beside the program or create a user Veltomark folder. Both behaviours need to hold and stay covered by tests.

Today App::Init drops the old screen system with a bare impl_->screen_system.reset() before creating a fresh one. The destructor probably tears things down the same ad hoc way. A dialog added with AddDialogWithId sits in two places: the dialog list and the widget manager's widgets. If both owners clean up independently at exit, the dialog is deleted twice. I want one teardown routine, destroy_screen_system, that owns the ordering. I'll call it from Init instead of the bare reset, and probably from the destructor too, so that the screen system, the dialog list and the widget manager release each object once. I prefer that to patching the destructor alone, because Init also replaces the screen system and should follow the same path. Other teardown sites still need a look.

The first test pins the double delete. A small Kit::Dialog subclass increments a counter in its destructor, is sized with Resize so it is a real widget, and is added with id 5 after Init. The counter must read exactly 1 once the app is gone. The second test guards the other edge case: an app that is constructed and destroyed without Init must leave no publisher, config, data or grm.dat file beside the program and no user/Veltomark folder. The log file may still open, so the test does not check for it.